The game object links every module to its siblings through several private Link… helpers spread across its source. A pointer that nobody sets stays null and fails quietly, because the commands then answer at once. For the event scripts, the talks and the button scripts, nothing checks that every link is set. We want each module's sibling pointers in one place that a test can check for nulls. Records that always need the script context and status window should not be buildable without them.

Today ScriptContext mixes two kinds of fields. One kind is the sibling pointers: shop, storage, inventory, grid, fullScreen, control and the rest. The other is the running state: position, waitCounter, ranThisFrame. EventContext and ButtonScripts hold a nullable ScriptContext pointer, and EventContext also holds a nullable StatusWindow pointer, all set after construction. A test that wants every link wired has no clean set of fields to walk over. Missing links also look legitimate, because the old comment says the menu and save record "stay null until the game has them".

I'm moving the pointers into a base, ScriptContextLinks, and having ScriptContext inherit from it. That way the running state stays apart, and a wiring test can check the base alone. The same pattern goes onto Gimmicks, StatusWindow, PhysicsManager, AreaTransition, FieldObjects and Shop, all set from one WireModules function. EventContext and ButtonScripts are different: their targets never change and always exist. So they take references through constructors instead of living in a links struct. That settles the null question at compile time.

The cost is member order. In the game object, script has to be declared before buttons and events so the references bind to a constructed object. Declaration order is also what makes buttons{script} and events{script, status} run after script is constructed. The test World struct needs the same reordering, with status moved up, and must drop its manual assignments of events.context and buttons.context. Code that dereferences context-> or status-> in those structs probably needs to switch to member access, which I still need to check. The wiring test should build the game object and assert that no links pointer is null.